This file keeps its own hand-typed value of 4π for the directivity-to-gain conversion in make_gains. Other code already relies on a shared project constant. I want this file to use the standard pi so the literal can't drift from the rest of the project, and the resulting gains shouldn't change.

The anonymous namespace defines four_pi as 4 times a typed-out pi literal. Its only use is in make_gains, where the gain shift is 10·log10(efficiency·4π/total). A private copy of a universal constant like this tends to drift or get duplicated elsewhere. So I'm removing it and writing 4 * std::numbers::pi right at the call site. I'm including core/constants.h, which probably already brings in <numbers> or wraps it. That header still needs a look to confirm std::numbers is visible through it. If it isn't, the file has to include <numbers> directly, which means C++20.

I'm keeping the expression inline rather than adding a new named four_pi elsewhere, because there's only one use. The typed literal 3.141592653589793 should round to the same double as std::numbers::pi, so the result shouldn't change. A test should pin down that the shifted gains for a known field set and efficiency match the previous values exactly. It should also confirm that the zero-power path still returns early with the same detail text.